The covers of the two lessons and of the drill share one kept banner strip. Their strips differ by a pixel on the device, so moving between them redraws the banner every time. This is slow, and only the first cover is prepared ahead. Each cover's strip should be drawn once and reused.

Today the drawer holds a single m_bannerStrip image, and Banner carries a reference to it. paintCover compares its size with the strip's pixel size on the device and redraws the strip whenever they differ. Because the lessons' covers and the drill's cover come out a pixel apart, each switch between them throws the image away and redraws it. prepareKeptParts makes this worse: it uses std::exchange on a flag to render only the first cover ahead, on the assumption that one strip serves them all.

I'll change the kept strip into a small vector of images. paintCover looks for an entry whose size matches and draws a new one only when none does. I cap the vector at 4 by dropping the oldest entry, since the screen's scale rarely changes and the list should not grow without bound. The painter on the new image has to end before the image is moved into the vector. Then prepareKeptParts can render every cover, so both strip sizes get kept ahead. A test should check that painting the lesson and drill covers in turn, at a fixed scale, draws the banner only once per size.